When the capture gap primer's thread hits an exception, for example a log line that runs out of memory, the exception escapes the thread. That probably ends the whole process, and at best it leaves the capture running with no primer. Without the primer, a host pause of the capture starves the stream. The primer should contain any such failure. It should log a distinct line that names the exception, give the session the reason as the source's error, and stop the capture, so the live source ends with a clear error instead of crashing or silently degrading.

Today `run_capture_gap_primer` does all its work directly. It reads the settings and heartbeat, loops over packets, logs through `b.log` or `tx_log`, and writes a final line on exit. Nothing in it catches, so a throw from a log call, a string build or the reservoir leaves the thread function. A `std::thread` then calls `std::terminate`. Any wrapper around the thread is something I still need to check, but the primer itself has no containment.

I'll move the existing body unchanged into a private `prime` function inside the anonymous namespace. `run_capture_gap_primer` becomes a thin wrapper that catches `std::exception`, using its `what()`, and `...`, using "unknown exception". Both paths go to a noexcept helper that does three things in order:
- It logs a `PRIMER_THREAD_EXCEPTION` line, with the what text passed through `escape_peer_text` and `action=end_live_source_with_error`.
- It writes "capture gap primer failed: " plus the what text into `*b.failure`.
- It stores true into `b.capture_stop`.

The log and the string building can themselves fail for lack of memory, so each sits in its own try and swallows. The atomic store needs no allocation, so the capture always stops. I'm not adding catches throughout the loop, because a single boundary is simpler and any failure means the primer is gone anyway. The default sink watcher gets the same shape for the same reason. The bindings need a new `failure` pointer, and the live capture pump has to surface it as `result.error`. That code still needs a look.

The primer tests should make the log throw `std::bad_alloc` on the start line and on a packet line. After the run, `capture_stop` should be set and `failure` should read exactly "capture gap primer failed: std::bad_alloc". The last log line should be the exception line, no `PRIMER_END` should appear, and the run should end before the horizon. A pump test should check that a primer failure while the capture is running ends the source with that error.